In --settings mode, each entry's console lines begin with its place in the file, "[n] URL", and a reload that moves an entry renumbers it. The same recording then shows up under different names in the log and on the metrics page, and log searches and dashboards lose track of it. Each entry should carry one name that stays fixed while it records, in its lines and its metrics alike. Failure reporting should also follow one rule for connections and files: say a new reason once, count repeats, give the count when it ends, and send a reminder now and then.

Today ConsoleReporter takes an int32_t number, builds shortPrefix "[n]" and prefix "[n] url" in SetNumber, and keeps both under the mutex because SettingsRecorder calls SetNumber again when a reload moves the entry. Lines already queued keep the old number and later lines get the new one, so a single stream changes name partway through its log. The metrics page is meant to name entries by a stable id built from URL and directory, and the console should use that same name. Keeping SetNumber and chasing the number is the wrong direction: it changes the name on purpose.

So I'll have the constructor take a label string: the number as text in URL mode, and the EntryIds id in --settings mode. The label never changes, so prefix and shortPrefix become const members built once. They need no mutex, escapedUrl goes away, and SetNumber goes away. The number still orders the lines and the metrics page in SettingsRecorder, but it stops appearing in the text. Callers have to change with this. URL mode passes the number as a string, SettingsRecorder passes each entry's id and drops its SetNumber calls on reload, and SettingsRecorder gains Ids() so tests can read the labels.

The failure side has grown one-off state for connections: failedReason, failing, unrecovered, repeating, retries and lastRetryReport, plus retryReportInterval kept on the reporter. Files have none of this; by the class comment, every file that can't be created or written gets its own line. A directory that refuses writes would flood the terminal. I'd rather have one small FailureTally that decides what to say and use two instances, connecting and files, each built with retryReportInterval. It returns a Say: whether to say the new reason, how many repeats ended along with the text they ended on, and a reminder count. A single Tell helper turns that into lines, "(repeated N times)" for an ended run and "(repeated N times so far)" for a reminder, at the level the caller passes. A Push helper prepends the prefix, which tidies the many lines.Push(prefix + ...) calls.

Recovery needs care. A connection that is made and then fails again for the same reason, with no audio in between, is a repeat, not a recovery. Its "Connected" should not print on its own, so I keep shownState next to state. When audio arrives while audioAwaited is set, Recovered clears the flag and tells connecting.Recover(), which reports the ended count at Warning. Only then does it print the held-back "Connected", if state is Connected and shownState differs. audioAwaited stays atomic so OnAudio can skip the lock on the common path; it now mirrors connecting.Failing(). For files, I keep writeErrors, the writer's count as last seen, beside lastError. That lets CheckWriter notice a repeat with the same text, and the next file the writer creates ends the run. A stop also ends a connection failure.

Edge cases: one URL listed twice into one directory has to get two distinct ids, probably the second with a "-2" suffix, and the suffix should be released when an entry leaves. The id must not be ambiguous under concatenation, so "ab"+"c" and "a"+"bc" need different ids. Server text stays escaped; the label comes from the program, but the URL inside prefix is still passed through EscapeControls.

Tests should pin down a few things. An entry renumbered by reloads (new entry above it, the first removed) keeps its id in ProgressLines and under the metrics entry label. Twins get the suffix. The reload test's "Disconnected" and "Connected" lines should be expected under the id prefix. On the reporter: a repeated connect failure prints once, then "(repeated N times)" when audio comes, with "Connected" printed only after that. A reminder appears after the interval. Repeated file errors collapse the same way and end with a good file.